When a logo or banner's lettering contains a character the font cannot draw, the kit check only says "the lettering's font has no glyph for U+XXXX". A group member has to look up the code, hunt for it in their text, and guess what they could use instead. The message should show the character itself, its code, where it sits in the text, and which characters the font does have, so the mistake can be fixed at once.

Today `lettering_problem` asks the `GlyphRaster` for `missing_glyph(text)`. If one is missing, it formats the code point with `snprintf` as "U+%04X" and returns only that. The text is already at hand, so the message can say much more. Rather than making the branch inside `lettering_problem` longer, I'll move the wording into its own helper. The check then reads as one line, and the other problems (too long to fit) stay easy to see.

The helper keeps the "U+%04X" code in brackets. In front of it I'll show the character itself, encoded back to UTF-8 with `encode_utf8` and passed through `quoted_for_message`, so odd or invisible characters come out readable. For the position I decode the text with `decode_utf8` and find the first occurrence of the missing code point. The column is counted in characters, not bytes, and starts at 1, so an accented letter earlier in the text doesn't throw it off. If decoding fails, I leave the column out rather than guess one. `missing_glyph` probably only returns a character that occurs in the text, so the search should always find it. Last, the message ends with "; it has" and the set of characters the font covers. Those helpers live in the code-page-437 header, so this file needs that include.

Tests should check the full message for a text with a multi-byte character before the missing one. That pins down the quoted character, the code, a column counted in characters, and the trailing list. The message for text that is too long should stay as it is.